The editor's undo history is kept as a plain deque of whole-model snapshots, and tests, benchmarks and recovery code reach into it directly. The history is changing to a structure that holds differences between steps rather than whole snapshots. The tool tests need to keep counting steps and clearing the history the same way they do now, so the suites still build and still check undo behaviour.

The tool test fixture reads `editor.undoStack.size()` in its `snapshots()` helper, and `WingTest::startOver` calls `editor.undoStack.clear()` after replacing the model. Both assume a deque of snapshots. The editor is gaining an `undoHistory` member in its place. Other code already calls `undoCount()` and `addOldest` on it, and whole-step lists are now produced on demand, for example through the test support helper `undoSteps`. Here I only need a count and a reset, so `undoHistory.undoCount()` and `undoHistory.clear()` are the direct replacements. Rebuilding full snapshots just to take their size would be wasteful.

The same rename has to happen in the animation-mode tests, the benchmarks and the kill test. The recovery bench also has to drop its cached-differences row.

I should check that `undoCount()` counts exactly the steps `undoStack.size()` used to count, so existing assertions on `snapshots()` keep their meaning. For example, an edit adds one step, and a refused edit leaves the count unchanged. I also need to confirm that `clear()` empties the history completely, so `startOver()` really starts with no undo steps.